A view `let` line (for example `let (a, mut b): (i32, i32) = p`) should bind names that the sibling nodes after it can use as locals. Today nothing records these names, so a bare local name can still be taken for a theme field. Codegen needs to know exactly which names such a line binds.

`pattern_bindings` already turns a pattern into the names it binds. Struct field labels, path segments, constructor names and literals bind nothing. What I'm missing is the step that takes a whole view `let` statement and cuts out just the pattern. The pattern starts after the `let` keyword. I only accept `let` when the character after it is not an identifier byte, so a name like `letter` does not match. The pattern ends at the first `=`, `;` or type-annotation `:` at bracket depth zero. A `::` is a path separator and must not end it, so I step over both colons. Brackets nest, so I track depth over `(`, `[` and `{`. `component::skip_literal_or_comment` jumps over string literals and comments, so an `=` or `:` inside a literal or comment cannot end the pattern early. If no terminator turns up, the whole rest of the line is the pattern.

I'm not writing a new pattern parser; I hand the cut-out slice to `pattern_bindings`. The emitter is meant to push these names onto `scope_names` inside a `ScopedNames` guard, so the names last only for the later siblings in the same list. A golden case such as view_locals should cover tuples with `mut`, annotations with nested tuple types, paths with `::`, and non-`let` text giving no names.